The time-zone row in the event editor is a bare text field. Users have to type an exact zone or city name, nothing is suggested, and a name that doesn't match is silently left as typed with no effect. The row should offer the same searchable zone picker used elsewhere. It should sit inside the row with its list opening below the field, work inside the popover that hosts the form, and show the event's current zone. Choosing a zone from the list should apply it to the event, so the form registers an edit and offers to revert it.

Today makeZoneRowContent builds a CustomNSTextField spanning most of the row, with a "noneText" placeholder. It registers a NotificationCenter observer on kTextFieldHasChangedNotification. When the text changes, the observer trims the string and walks CoreData's tzList().zones() for an exact match on tzName or cityName. On a match it calls changeItemTo; on anything else it does nothing. setCurrentZone writes zone.tzName into the field, and setEnabled toggles it. The field gives no discovery, no fuzzy matching and no feedback, which is the real complaint.

I'll build a TimezoneSearchView instead, since it already does searching, filtering and list selection. Its frame is 20 from the left and 1 from the top, 20 high, and min(260, rowWidth − 20) wide, so a narrow row doesn't overflow. The search field is indented 70. I'll call setPosition(1) so the list opens below, and setShowInPopover(true) because the form lives in a popover. Items come from CoreData::shared()->tzList().zones(), guarded against a null data manager. The picker reports choices through a delegate rather than a std::function. So I'll write a small QObject relay that implements TimezoneSearchViewDelegate and forwards changeItemTo to the callback. Parenting it to the picker ties its lifetime to the picker with no manual cleanup. A null callback is tolerated. The notification observer and the string matching go away. setCurrentZone maps to setCurrentTZ and setEnabled to setEnalble, whose spelling is unclear but is the picker's own name. The QPointer guard stays in place.

The header comment for makeZoneRowContent needs rewording: it should describe a picker over the zone table whose choice goes to changeItemTo. The screenshot test should load time zones and give the timed event the default zone, so the picker has items and a current value to render.

A test should load zones, enable tz support and edit a timed event. It should then check the frame (20, 1, 260, 20), the search field's left edge at 70, position 1, showInPopover, and a populated item list of more than 100. The revert button should start hidden. Searching "Tokyo", focusing the list and pressing Return should set currentTZ to a Tokyo zone. The revert button should then show, proving the choice reached the form.